Printing a practice sheet repeats printer setup that the notebook printing also needs: the 300 dots-per-inch resolution, the 3-dot pen, and starting and finishing the painter and canvas. Each print path keeps its own copy, so they can drift apart and print differently. I want one shared setup that all print paths use, so sheets and notebook always print the same way.

Today PrintPages in the sheet printing code does everything itself. It sets the printer to PRINT_DPI and begins a QPainter, returning false if that fails. It makes a QtCanvas on the printer and begins it with the painter, then builds a SheetPaper from the page rect, the canvas's pixels per inch and PRINT_PEN. It runs the draw callback with a new-page lambda, ends the canvas, and returns the result of painter.end(). A comment says the pen matches how the notebook prints, so the notebook probably has its own copy of the same setup and teardown. I will move that part into a shared helper in ui/PrintPages.h. It takes the printer and a callback that gets the canvas and painter. The sheet code keeps only its own work: the page rect, the SheetPaper and the page count.

The helper must keep the current behaviour exactly. It sets the resolution before begin, returns false without drawing when begin fails, ends the canvas before the painter, and returns painter.end(). LastPages is still reset to zero before the call, so a failed begin leaves it at zero. PRINT_PEN is still used here, so the shared header has to provide it. The notebook print path should then be switched to the helper, which still needs a look. A test should check that the page count matches the pages drawn, that printing is done at 300 dpi, and that a failed begin gives false with zero pages.